The settle pause between port transfers is supposed to be 100 microseconds, but today it can come out both shorter and noticeably longer. A signal arriving during the pause cuts it short and the transfer goes ahead early. The kernel's timer slack can also let the pause end well past 100 us. That adds up on every byte. The pause should be at least 100 us, as close to that as the scheduler allows, and should leave the calling thread's timer slack unchanged.

Right now `_delay` calls `usleep(kSettleMicroseconds)` once. If a signal interrupts it, the sleep ends early, and the code comment accepts that. The other problem is timer slack. A sleeping thread may be woken as late as its slack allows (50 us by default) so the kernel can batch wake-ups. That can stretch a 100 us pause by half again, on every byte. I want a lower bound that holds and an upper bound that stays tight. So I'll switch to `clock_nanosleep` on CLOCK_MONOTONIC with a relative 100'000 ns request. On EINTR I loop, sleeping again for the remainder it reports. I considered an absolute deadline instead, but resuming with the remainder is simpler and enough here.

For the slack, I read it with PR_GET_TIMERSLACK, set it to 1 ns for the pause, and restore it afterwards. Timer slack is per thread, and the library runs on the caller's thread, so leaving it lowered would quietly change the caller's behaviour elsewhere. The restore only happens when the value read back is positive, so a failed get (which returns -1) never writes garbage. The test should set several slack values, including 1 and an odd one like 123'456, then run reads, writes and a Q7460 read. It should check that PR_GET_TIMERSLACK returns the same value afterwards, and reset the slack to 50 us at the end. The existing log check for "pause 100us" probably comes from the simulated device, so that still needs a look.